Deleting a phonebook position can report success while the entry is still stored. Before writing, the delete first reads the position. When the handset answers that read with certain errors, the delete treats the position as already empty and returns 0 without sending AT+CPBW. Two kinds of error cause this: a lock (phone-to-SIM PIN, network personalisation PIN and related codes) and a memory failure. Only genuine "nothing there" answers should count as empty. Any other error should make the delete fail, so callers are not told the entry is gone when it is not.

Today PbAt_meansEmpty returns true for any CME code below 10 or above 18. Only the SIM-state band 10–18 (SIM missing, locked, failed or busy) counts as "not empty". So 5 (phone-to-SIM PIN), 6–8, 23 (memory failure) and the 40–48 personalisation codes all fall through as "empty". The delete path trusts that answer. It gives back 0 and skips the write even though the phone never said the slot was free. That breaks the contract: a locked phone or a failed memory is not an empty position.

I'll narrow PbAt_meansEmpty instead of special-casing these codes in del. Any other read that asks whether a range or position is empty probably has the same flaw, and one predicate fixes them together. I'm keeping the default as "empty" and listing the codes that are not. Those are 5–8, 10–18, 23 and 40–48. Flipping the default to an allow-list of 21 and 22 would be tempting. But a plain ERROR with no code, and unknown codes, are currently read as empty, and the existing empty-range tests depend on that. A plain ERROR most likely reaches the predicate as some code outside the new exclusions; I'd check how it's mapped. The header comment on PbAt_meansEmpty also needs to say the new bands and memory failure.

The test should drive del through the simulator. It stores an entry at 5, cans the +CPBR=5 reply, and checks three things. First, del's return value. Second, that no AT+CPBW went out. Third, that the entry is still there. The rows should cover 22 (not found), 21 (invalid index) and a plain ERROR, all answering 0. They should also cover 5, 14, 23 and 40, all answering DV_E_IO. That covers one code from each excluded band and keeps the "really empty" cases intact.